When the update command asks its warning question ("(j/N)") and the user presses Ctrl-C, the tool does not treat it as a cancellation. It goes on as if the question had simply gone unanswered and reports an ordinary failure. Ctrl-C at that prompt should end the run before any port is touched and exit with the cancelled status. A test should cover this alongside the end-of-input case.

The question in TCliOwner prints the prompt, calls ReadAnswer and accepts only yes-words, so a read that is interrupted by SIGINT comes back as an empty line, which counts as No. RunUpdate returns ExitCancelled only when outcome.Cancelled is set. Answering No to the warning is probably not marked as cancelled, so Ctrl-C there ends in ExitFailure. My plan is to check InterruptRequested right after the read, clear it, record QuestionInterrupted on the owner and return false. RunUpdate copies that flag out before the owner goes away and returns ExitCancelled when the question was interrupted and the run never connected. I limit it to the not-connected case because a later question, after connecting, already runs through the bootloader's own cancel path.

For the test I add a CtrlCCancels case to UnansweredCases, expecting exit code 3. There is a race: SIGINT can arrive before the read starts and so not interrupt it. To cover that, the test always types Ctrl-D after the signal. This means Type must not assert on write. Once the tool has exited, no one reads the master side and the write may fail, so I ignore its result.